Under a single-byte ANSI code page such as Windows-1252, a registry backup taken through the ANSI calls already leaves out values whose names the code page cannot write. It still records string values whose text the code page cannot spell. That data reads back with '?' in place of the missing characters, and repair would then rewrite or delete values on the strength of wrong text. Expandable strings with something after their first zero are recorded wrongly too, because they only read back up to that zero. Values the backup cannot reproduce faithfully should be reported as gaps and left alone by repair.

Today writeValues enumerates each value with RegEnumValueA and asks valueNameHolds whether to record it. That check only looks at the name. If the process is not UTF-8 and the name contains '?', it probes the value with RegQueryValueExA, and if the lookup fails the value becomes a gap. The data itself is never questioned. A REG_SZ holding Cyrillic under 1252 comes back as "??????" and is appended as if it were real, so repair treats it as backed up. For REG_EXPAND_SZ the ANSI path returns the text only up to its first zero, so anything after that zero is lost.

I'll widen the check into valueHolds, which takes the type and the enumerated bytes. For REG_EXPAND_SZ it rejects empty data and any data whose first zero is not the final byte. Non-string values with an unsuspicious name are accepted as before. Everything else is read again through platform::Registry::forCall().queryValue, using the name converted back to UTF-8, which gives the wide value. An odd byte count in the wide data means the ANSI read cannot have been faithful, so that value does not hold. If the ANSI text contains '?' under 1252, I round-trip the UTF-16 units through utf16ToAnsi and ansiToUtf16; the value holds only if the units survive unchanged. Checking for '?' first keeps the common case cheap, since text without '?' skips the round trip. A failed query leaves holds false, which matches the old behaviour for names that do not resolve. The new include brings in the Registry wrapper.

The tests should cover three cases. A 1252 machine with a REG_SZ "Привет" under a key the backup expects to remove must keep that value and count it as Kept. A REG_EXPAND_SZ "%A%\0tail\0" must leave its key in place with one Kept. The existing case of a name the code page cannot write must still be kept.